The sub-window code no longer builds against the main window and change-notification interfaces. The main window now exposes its executable directory through an accessor, and there is a new kind of change notification for peeking. The sub-window should compile again and simply ignore peek notifications, as it already ignores cursor moves.

MainHost forwards exedir() to Tf_main by reading m_.exedir as a data member. Tf_main now provides it as a member function, so this forwarding has to call m_.exedir() instead. The returned std::string and the rest of the host adapter stay as they are. In Tf_sub::onChanged, the switch over tl::Change handles Cursor and Translations by doing nothing. Now that the enum has a Peek value, that switch probably triggers an unhandled-enumerator warning, which may be fatal under the build flags.

I add Peek to the same fall-through group as Cursor and Translations. A peek is a transient, view-only event, so it should not mark slots changed or touch model_. A default branch would also silence the warning, but it would hide the next enum addition, so I keep the switch exhaustive. The test sources' include paths for mainwindow_fixture.h move too. A test should show that a Peek notification leaves the sub-window's model untouched, and that exedir still matches the main window's value.